The journal store's `select` sets up its query by hand. It makes the query forward-only, prepares the SQL and binds the values, but it never checks whether the prepare succeeded, so a bad statement surfaces later or with unclear words. Other statements that need the same setup must repeat it. I want one shared way to run a statement that reads large results forward only and reports the database's error text on failure.

Today `JournalStore::select` builds a `QSqlQuery` on `database()` and calls `setForwardOnly(true)`. It then calls `prepare` without looking at the result, adds each bind value, and hands the query to `run`. A failed prepare is ignored, so the error reported comes from the execute step, if at all. Copying this sequence into every new statement (the yield report probably needs more queries) would multiply the same gap. I'll add a const member `exec(QSqlQuery &, const QString &sql, const QVariantList &values, QString *error)` to the header next to `filterWhere`. It sets forward-only, returns false with `sqlError(query.lastError())` if `prepare` fails, binds the values in order and delegates to `run`. The header needs `<QSqlQuery>` for the reference parameter.

The caller still owns the query, so it can iterate rows with `next()` afterwards. That is why this helper takes a query rather than returning a result list. I'll rewrite `select` to use it. Other hand-built queries in the store may be worth moving over too, and still need a look. A test should check three things: a malformed SQL string returns false with a non-empty error, bound values reach the right placeholders in order, and an empty filter still selects every record.